The test sources for the JNI fake and the bridge tests are not laid out the way our formatter lays them out. Some lines run past the 80-column limit, such as the long test name in the RecordingScanner suite and the wide `index < 0 || ...` conditions in the fake. Other lines are wrapped where they would fit on one line, such as the `pendingException()` expectations. Running the formatter over these files today produces a noisy rewrite that hides real edits in later reviews. The goal is for the files to match what the formatter emits. No behaviour or assertion should change.

In this test file, the fake-JNI tests check the pending exception with a two-line `EXPECT_EQ("java/lang/ArrayIndexOutOfBoundsException", jni.pendingException())`. That call fits within 80 columns as one line, so the formatter collapses it. The expected event vector in ElementsAndNewStringsAreLocalReferences is aligned under an opening that the formatter does not produce, though every line fits. The formatter breaks after `EXPECT_EQ(` and packs the initializer list against its brace. The test name FullScanStoresImagesAtDescriptorsAndReportsTheirLength pushes its TEST line over the limit, so the name moves to a second line aligned under the suite name.

The cause is plain drift: these sources do not match what the formatter emits. I could hand-fix only the over-long lines. But then the formatter would still rewrite the under-filled ones, and the next person running it would get the same noisy diff. So I let the formatter's output be the target everywhere. That includes the companion sources. The fake's `kFnNames` table goes one name per line. `Expect` and `GetObjectArrayElement` get their parameters repacked, and both bounds checks split before `static_cast`. The `kTwins` aggregates in the bridge test files put one field per line. Long `QEL_EXPORT(...)` calls wrap at the argument list.

The edge cases are the places where reformatting could change meaning by accident. String concatenations inside the event vector must keep every `+` and operand in the same order. The violation message built from `FnName(fn)` and `jni.pending_` must keep its text exactly, including the spaces in " called while " and " is pending". The positional fields of each `Twin` must stay in declaration order when split one per line: method name, entry, ints, the log strings, the booleans, then the lambda. A misordered initializer would still compile if the types lined up, so I check the field order against the struct. The trailing comment after `DeleteLocalRef(ints)` keeps its single space.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes with the same set of test names. The parameterised instantiations must still generate names from `info.param.method`. Running the formatter again on these files afterwards should produce no changes, and that is the real acceptance check.